The fast reader for plain spreadsheets keeps every distinct element name and namespace URI it meets, without limit. A document made of thousands of ever-new names or namespaces makes it grow without bound. Such documents should be declined as not plain and left to the full parser.

The reader already refuses overly deep nesting and names longer than LongestName. Nothing caps how many distinct entries accumulate in names_ and uris_, though. A sheet whose cells hold thousands of distinct empty elements makes names_ grow with the input. Real spreadsheets use a few hundred names and a few dozen namespaces, so I want fixed ceilings: 4096 names and 256 URIs. Once the tag is fully read, and before declarations and names are handled, the reader returns Step::NotPlain if either collection is over its ceiling. I prefer handing the document back to the parser, which has dictionary limits of its own, over evicting entries or failing with an error. The reader stays small, and the result is still correct.

The check is strictly greater-than, so reaching a ceiling exactly is still accepted. For the test I add a helper that builds a run of empty text:nN elements with distinct names. The case "EverNewNames" puts 5000 of them in one cell, well over 4096, and expects NotPlain. Flooding with namespaces would probably deserve its own case too.